Several test fixtures each keep their own copy of the same helpers: one that reads a stored row by a key column, with every field as text, and one that counts a table's rows. Each copy repeats the same QSqlRecord loop. These should be shared so the fixtures read the same way and do not drift apart.

Today the congregacao fixture opens a db::Query with "SELECT * FROM congregacao WHERE cod2 = ?" and binds the code. It copies the first record, field by field, into a QMap of text values, and returns an empty map when nothing matches. Its count() builds "SELECT COUNT(*) FROM " plus the table name and goes through db::scalar. The members fixture has the same loop for membros/Ficha, and a total() that counts membros. I want one storedRow(file, table, column, value) and one rowCount(file, table) in a shared support header, so each fixture shrinks to a one-line call.

The shared helper has to keep the current contract. Every field comes back as text, only the first matching row counts, and an empty map means no match, because the tests probably rely on that. The table name is still concatenated into the SQL, which is fine for fixture-controlled names. Once the fixtures use the shared header, their own QSqlRecord include is no longer needed. Any existing tests on congregacao lookups and counts should keep passing unchanged.